When several QSOs are appended in one batch, one in the middle is removed, and the last is confirmed, the batched log change should report 2 and 4 as added, 3 as removed, and nothing as changed. Listeners must not treat a fresh, confirmed QSO as an edit.

batchChanges in TestLogStore already covers single-QSO sequences: rewrite then accredit, and remove, renumber, confirm. Each of those collapses into one "changed" entry. What it does not cover is a run of appends with a hole punched in it. Here the log starts with 1. Three appends follow, then "-3" and "c4". Confirming 4 happens inside the same batch that created it. So 4 should stay "added" rather than also turning into "changed", and 3 should appear only as removed. The number bookkeeping probably now keeps runs of numbers (the new QsoNumberRuns insert/remove/contains tests in TestPlatform point that way). Taking out 3 from the run 1–4 splits it, and that is exactly the case where I expect the merging logic to slip.

I add one data row rather than a new test function, because the existing columns already express everything. The row sets the starting counts to {1} and the steps to "+ + + -3 c4". The string column is "2 3 4", added is {2, 4}, changed is empty, removed is {3}, and the final counts are {1, 2, 4}. The empty changed list is the key assertion. A stray "changed" for 4 would make the browser repaint a line needlessly. The paired browser test checks that in-place changes do repaint. This row checks the opposite side: appends must not be reported as changes.